Build mode is a flag and little else. Toggling it changes a mode value, but nothing lets a player edit a board. Right-click does nothing. No key enters or leaves build mode or delete mode, or places or rotates a piece. Nothing follows the pointer while a piece is carried. Leaving build mode halfway through an edit leaves the game in an odd state.

I want build mode to be a working editor:
- Open a palette of segment kinds and pick one.
- Carry the piece, rotate it, place it, link it and delete it, all from the keyboard and mouse.
- Leaving build mode or changing level always ends cleanly.

All of this should be testable without a window.

Today `onRightRelease` is an empty body. `onKey` knows movement, restart, save, next run, custom-level creation and a few others, but has no build-mode bindings. `onPointer` only forwards clicks to the level in modes 1, 10 and 9. `toggleBuildMode` flips `buildModeFlag`, notifies segments through `onModeChanged` and drops the build-mode widget group. It leaves the palette, a carried segment and modes 3, 2 or 0 as they were. Headless, `mousePixel` returns (0, 0) and `mouseWorld` returns a far-off sentinel. A carried piece therefore cannot track anything in a test.

The input code is about to grow considerably: palette navigation with A/D in mode 5, B to toggle build mode, Q for delete mode, X to spawn, R to rotate a held piece, and backspace for text. So I am moving all the handlers out of this file, together with `zoom` and the empty `drawHud`, into their own translation unit. The build-mode mechanics (palette codes, carrying, placing, linking) get another. This file keeps the frame, level management and mode bookkeeping.

For headless use I considered faking a window. That is heavier than needed and fights the existing convention of treating pointer coordinates as world units when there is no window, which `onPointer` already does. Instead I will remember the last pointer position in `pointerPixel_` and whether one was ever seen in `pointerKnown_`. Headless, `mousePixel` returns that position. `mouseWorld` returns it as world coordinates, or the far-off sentinel until a pointer has arrived, so nothing snaps to the origin before any input. To make a carried segment actually move, `tick` will call `followPointer` right after `level->tick` in the same guard (a level, mode not 8, mode at most 10).

Leaving build mode has to end whatever edit is in progress, before the flag flips and segments are told. If the palette is open (mode 5) it closes. If something is held, it is dropped where it is. Modes 3, 2 and 0 fall back to 1. I will restart a clock for a build-mode banner on every toggle and advance it in `tick` alongside the other clocks.

The selector points into widgets that belong to the current level's session. `setCurrentLevel` and `returnToParentLevel` already clear `heldSegment` and `holding`, and they must now also null `selector`. Otherwise A/D in mode 5 or the palette code could dereference a stale widget after a level switch. The key handler must also tolerate a null selector: category clamping is skipped then. `saveLevel` and `saveCamera` only get reflowed onto several lines, with no behaviour change.

Tests should drive a headless game on a custom playlist:
- Movement keys set the axis on press, and any release zeroes it.
- Release-only keys like Q ignore the press and toggle between 1 and 3 only in build mode.
- Out-of-range key codes do nothing.
- A right release opens mode 5 with a selector, and picking yields a held segment that follows the last pointer position after a tick.
- Toggling build mode off with a piece held places it and returns to mode 1.
- Changing level with the palette open leaves no selector behind.